The table of deliberate server/client divergences has no entries for the wingman ship enemy. Its time-in-state and remaining-burst count are driven only by the server, and clients hold stale values that nothing reads. Without documented, neutralised entries, any state comparison between server and client flags the ShipEnemy as a false desync. Both fields need to be recognised as intended divergences, each with its reason stated.

ON_PURPOSE lists fields that are allowed to differ between machines. Each entry has a name, an explanation, a predicate selecting the objects, a hold function that neutralises the field before comparison, and a give-back function that restores it afterwards. The current list covers hazards, bullet launchers and the dock, but not the wingman. For ShipEnemy the server alone times placement, swoop and shot. When a client gets a state change, it gets only the new state value and the state call, so its OvxBase::timeInState keeps counting from the earlier change. The same goes for ShipEnemy::burstLeft: only the server draws the burst length and counts the shots down. A client keeps whatever count it joined with, and nothing on the client reads it.

I add two entries under a new enemies heading. Both match on isClass<classIdOf(L"ShipEnemy")>, hold the field at zero, and give it back afterwards. I use the base OvxBase member for timeInState and the ShipEnemy member for burstLeft, so the header for the wingman ship needs to be included. Both entries take false for the last flag, the same as the neighbouring entries. Holding at zero beats special-casing the comparison, because it keeps the existing pattern. A test should confirm that a ShipEnemy whose two fields differ between server and client no longer reports a divergence, that both values come back unchanged after the hold, and that other classes are not affected.